Moving tags by dragging them onto another node while a client is connected goes wrong: the originals cannot be deleted then, so the move should not go ahead at all. It should leave both nodes untouched and not paste copies.

As I read the drop handling, a plain drag (no modifier) is a move. It probably pastes the dragged tags into the target node first and only afterwards asks the document to delete the originals. `DeleteTags` refuses whenever clients are connected, so the paste stays and the delete does not happen. The user gets duplicates instead of a move. I could undo the paste after a failed delete, but that is fragile. The cleaner fix is to ask before pasting. `CanDeleteTags` on the document answers that question with the same conditions: administrator, a selection, `ClientCount()` of zero, a non-empty list, and every tag unreferenced by OPC and in the selected group. If it says no, the move pastes nothing.

The test adds a step to the existing drag scenario, just before the move that succeeds. It sets `host.counts.clients` to 1 and drags row 1 onto the node. The drop is still accepted, but `moves.tagList` stays empty and `shown.tagList` keeps its two tags. Then it resets clients to 0 and repeats the same drag, which moves both tags and empties the shown list. That pins down that the refusal leaves nothing behind and that it does not block a later valid move.